Operator messages about failed recordings and archives work out the cause by reading the English error text. That text comes from the capture source, the MP3 encoder, the file layer and the archive writer, and the code looks in it for phrases like "No space left on device" or "Permission denied". This breaks whenever a wording or the system locale changes, and some failures cannot be told apart at all. Each file error raised by the disk-writing helpers should carry a structured cause along with its text. The operator messages can then name the problem, such as a full disk, no access, a symbolic link or a file that was not written, without parsing strings.

In this file, SyncFile, ReplaceFile, RefuseLinkAt, CreateTemporaryBeside and ReplaceFileContent all throw FileError built only from text. Nothing about the cause goes with the exception except the words. Two places catch a FileError and rethrow a new one. SyncFile adds its own prefix, and CreateTemporaryBeside swaps the temporary name back to the final path. Both build the new error from failure.what() alone, so a cause would be lost there even if the inner layer had one.

The file layer now has SystemFileError(errno, lead, fallback kind). It keeps the same text, lead plus SystemErrorText, and maps the errno through CauseOfError, using the given kind when the errno is not one it recognises. I'll use it for every errno-based throw here. A failed rename in ReplaceFile falls back to FileNotCreated. A failed folder sync and the sync or close failures fall back to FileNotWritten. The errno is captured before anything else can overwrite it, as the code already does. RefuseLinkAt has no errno, so it passes {FailureKind::SymbolicLink, 0} directly. The two rethrow sites pass failure.Cause() so the inner cause survives the rewording. Without that, a symbolic link refused during open would come out as an unknown failure. I could keep parsing text for these few cases, but that is exactly the fragility being removed. It would also split the logic between two mechanisms.

The message text has to stay byte-for-byte the same, because operators and logs still read it. Other writers, such as the frame cutter and AppendFile, need the same treatment. The operator-message tests now drive from FailureKind rather than English text. In this file's tests I'd check that an error thrown from the temporary-file path still names the final path and still carries SymbolicLink or the errno-derived kind. I'd also check that a rename failure with ENOSPC reports DiskFull.